The slot pool always takes its blocks straight from the system by mapping memory aligned to the block size. It finds a slot's block by masking the slot's address. Some callers would rather have blocks come from the general allocator, so that the memory is handled and tracked like any other heap allocation. The pool should let each caller choose, when constructing it, between mapped blocks (`TSlotBlocks::Mapped`) and heap blocks (`TSlotBlocks::Heap`). Allocate, release and retire must behave the same for both kinds. The existing record pools should keep their mapped, header-free layout.

Today `NewBlock` always places a `TBlock` on memory from `MapBlock`, which maps twice `BlockBytes` so it can trim to an aligned block. `Release` recovers the block by clearing the low bits of the object's address with `~(BlockBytes - 1)`. The destructor, for the spare, and `Retire` each run `~TBlock` and then `UnmapBlock`. The stride equals `FObjectSize`, so slots carry no bookkeeping. That is the property `SlotsArePackedWithoutAHeader` checks.

The address-masking trick is what ties the pool to mapped memory. A block from `::operator new(BlockBytes)` is not aligned to its own size, so masking would point into the wrong place. A heap block therefore needs another way to get from a slot back to its block. I could over-allocate from the heap and align by hand, but that brings back the wasted bookkeeping page that the comment on `MapBlock` is there to avoid. Instead, a heap-kind slot carries a pointer-sized header holding its block. The stride becomes `PointerBytes + FObjectSize`, and the caller gets the address just past the header. Because `FObjectSize` is already rounded up to `PointerBytes` and the header is one pointer, the handed-out object stays pointer-aligned, as long as `FirstSlot()` is. Mapped pools keep the exact current layout and lookup.

I'll store the kind in `FBlockKind` and pass it as a required constructor argument, with no default, so every construction site states its choice. The record pools pass `TSlotBlocks::Mapped`. Any other construction sites in the project still need a look. `NewBlock` picks the source by kind. A single `FreeBlock` runs the destructor and then unmaps or deletes, and both the destructor and `Retire` call it, so the two paths cannot drift apart. `FSlotsPerBlock` is computed from the larger stride, so for a heap pool with a large object it can reach zero sooner. The existing `bad_alloc` check covers that.

The header is written only when a fresh slot is carved in `Allocate`. I unpoison the whole stride there, not only the object. A reused slot comes off the `Released` list, whose link lives in the object's first bytes, so its header written at carve time is still intact. The header has to stay readable while the slot sits on the free list. I still need to check that the poisoning in the unchanged release path covers only the object's bytes, starting at the object pointer, and never the header in front of it. `Release` reads the block from the header or by masking, depending on the kind, and then keeps the existing owner check that forwards to another pool. Because the kind used for that read is this pool's own, slots should probably only be handed between pools of the same kind. I want to confirm how cross-pool releases arise before relying on that.

The comment above `MapBlock` should now describe the mapped kind specifically. The packed-slot test comment should say that only mapped slots are header-free, and that test should construct its pool with `TSlotBlocks::Mapped`.

Tests for the heap kind should pin down several things. Objects are pointer-aligned and distinct. Consecutive fresh objects are one pointer plus the object size apart. `SlotsPerBlock` reflects that larger stride. A released object is reused without disturbing its neighbours. Releasing every slot retires the block, so `BlocksHeld` drops. Destroying the pool with a spare held frees it through the heap path, which an address sanitizer run would check.